Today `-p` must be followed by the password itself, so it ends up in shell history and process listings, and there is no way to type it unseen. `-p` alone should prompt for it on the terminal, asking twice when packing. Passwords should also be overwritten on every way out of a command, not only when pack succeeds.

Right now GivenPassword just copies options.password, or the first line of --password-file, into the caller's optional. Only RunPack overwrites its copy, and only after writing, whether or not writing succeeds. Every early return in pack skips that, and list, test and extract never overwrite theirs, including the archivePassword copies handed to workers. Adding a wipe call before each return would be fragile. So I'll add WipePassword plus a small scope guard, PasswordWiper, that wipes a referenced optional in its destructor. I'll place one beside every copy: the options in main, each command's local, the archive-password copies, retry prompts, and ExtractJob's fields through its own destructor.

For `-p` with no value, GivenPassword gets a confirm flag that only pack sets. The reason is that a typo there would lock the entries for good. Reading has to fail clearly when stdin is not a terminal, when the typed line is empty, and when the two entries differ. Every intermediate copy gets wiped, including on failure. Giving a password file together with either form of `-p` is still refused. OptionsFitTogether has to count the new ask mode as a password. Tests should pin the non-terminal error, the mismatch refusal, and the conflict message.